The helper that builds a square, nearest-filtered texture on a given unit lives privately in one test suite. Other GL tests cannot reuse it without copying it. The shared depth-compare texture helper also repeats the same create, bind and filter setup by hand. I want one shared version available to every GL test, with the depth helper built on it. Existing callers and each helper's documented behaviour, such as which texture unit is left active, must stay the same.

Today `DepthCompareTexture` in the shared helpers does everything itself. It activates the unit, generates and binds a texture, and sets nearest min and mag filters. It then sets repeat wrapping and the compare mode and func, and finally uploads the depths as `GL_DEPTH_COMPONENT24`. A test file has its own `NearestTexture` that does the same generate, bind, filter and upload steps for any format, and then switches back to unit 0. That duplication is the problem. I'll move `NearestTexture` into the shared helpers with the same behaviour and let the depth helper call it.

The shared header writes its signatures in plain types (`uint32_t`, `int`, `unsigned`) rather than GL typedefs. So the moved signature takes `int` for the internal format and `unsigned` for format and type. The existing GL callers convert to these implicitly. In the test file I delete the local definition and declaration and add `using vektest::NearestTexture`, so its call sites compile unchanged.

One detail needs care. `NearestTexture` leaves unit 0 active, but `DepthCompareTexture` promises that its own unit is left active. After the call it must therefore re-activate `GL_TEXTURE0 + unit` before it sets wrap and compare parameters. Otherwise those parameters would land on whatever is bound to unit 0. Setting them after the upload rather than before should make no difference, since they belong to the texture object.

A test should check that a depth-compare texture still compares as before and that its unit stays active afterwards. It should also check that `NearestTexture` leaves unit 0 active with the texture bound on the requested unit. The suite that used the local copy should probably pass as it did.